Setting the default theme truncates a theme's key to 16 bits. Once a theme's key reaches 32768 or more, the stored default can point at the wrong theme, for example 65537 becomes 1, or at no theme. Setting and reading the default theme should keep the full key so the named theme comes back.

Today setDefaultTheme looks up the key through GetThemeKey, which returns an int16. It writes that value into Settings. getDefaultTheme reads the key back with toInt16 and hands it to GetThemeName, which also takes an int16. So a theme keyed 65537 is stored as 1 and names whatever theme has key 1. A key of 32768 does not fit in 16 bits either. I keep GetThemeKey and GetThemeName at their published 16-bit signatures. Underneath them I add private helpers, themeKeyOf and themeNameOf, that work with int64, and the default-theme paths call those. A name that matches no theme still stores 0, as before. The same 16-bit problem probably affects security subjects, so AddSecurity needs the same fix there.

In the themes test I open a second connection and re-key "Dark" to 32768 and then to 65537. Another theme, "Plain", sits at key 1, so a value cut to 16 bits would name it instead. For each key, setting and reading the default must return "Dark" and the message sink must stay empty.